When a player has to follow a multi-card trump lead and the rules' own proposal is refused by the follow check, the hint still comes up with a legal play, but not always the cheapest one. In one hand it gives away the diamond 2 where a spade jack would do. In another it spends both heart 2s where the diamond 2s and a small club would do. A hint that throws away high trumps for nothing is misleading. When the first proposal is refused, the hint should offer the lowest selection the follow check accepts: read both from the highest card down, and the first card that differs decides.

Today, when the rules' proposal fails the follow check, the hint falls back to some way of reaching a selection that is accepted. One existing test, `WhenNoSingleExchangeHelpsTheHintSearchesThePairSets`, suggests it tries single card exchanges and then pair sets. Whatever it lands on first is returned. In the joker-pair case that is "sj sj S2 S2 D2 SA SA SK SK S4 S4 S3 S3". It is legal, but the spade jack is lower than the diamond 2, so "… SK SK SJ S4 S4 S3 S3" would also be accepted and is lower. The hint is not wrong. It just is not minimal, because stopping at the first accepted repair says nothing about whether a lower accepted selection exists.

The cause is that acceptance is checked without ever comparing candidates. So I want the fallback to search for the lowest accepted selection, under a concrete order. Sort both selections by sort value from high to low and compare them lexicographically. The first differing card decides, so a selection that another beats card for card is the higher one.

I could instead keep the repair and just try exchanges lowest-first. I doubt that is enough. Beside a joker pair, trump pairs read as different runs: with the pair, A-K and 4-3-2; without it, the aces drop below the 2s. Acceptance is therefore not monotone in single swaps, and the new clubs hand's lowest accepted selection differs from the refused proposal by a single card.

The edge cases are those readings. In the new test the hand's trumps read as tractors A-K and 3-2. The rules' proposal reads only 3-2-A and is refused. The accepted "C2 C2 H2 H2 D2 CA CA CK CK C4 C3 C3" spends the heart 2s needlessly. The lowest accepted selection, "C2 C2 D2 D2 CA CA CK CK C5 C4 C3 C3", keeps them. The search must stay within the cards the hand holds and must still produce a selection of the led size. Its cost has to stay bounded on big trump holdings like the 30-card hand.

The tests should pin down the exact text of each proposal and that `Follows` accepts it. In the joker-pair test I also want to assert that the old, higher selection is still accepted. That shows it is dropped for being higher, not for being illegal. Next to these examples, a property test over random deals should check two things. The result must be accepted. No strictly lower neighbour, with one or two cards swapped for lower ones, may be accepted. When the number of combinations is small enough, every selection of that size should be enumerated, with `IsLower` as the comparison.